The clipboard copy of the balance table (solde) builds a five-column transit table. It locates the period, maximum rent, rent paid, difference and comments columns of the source by bare indices (0, 1, 3, 5, 7), and fills the transit columns by bare positions 0 to 4. This layout is duplicated silently from the code that builds the balance grid. If that grid's columns move, the copy goes out of step without any warning. The copy should take its column positions from one shared, named description of both layouts.

Today RemplirGrilleTransit recreates the transit grid with five columns. It copies headers and widths from the source through a Reprises array holding 0, 1, 3, 5, 7. Then, row by row, it writes the period and comments as plain text and the three amounts through MontantEtMonnaie, which pairs an amount with its currency. Every index is a literal. The knowledge that column 7 is the comments column and column 5 the difference lives only in my head and in the code that builds the balance grid. The balance computation and the schedule code are moving to named column constants: ColTempo for the schedule grid, and a named set for the balance grid that I expect from balance/Solde.h. So this file is now the odd one out.

I'll include balance/Solde.h and describe the source side with ColonnesSolde::Periode, LoyerMax, LoyerRegle, Ecart and Commentaires. The destination side gets ColTransit names, with ColTransit::Nombre as the column count. That count sizes Reprises, bounds the header loop, and sets the new Grille. I keep the Reprises table for headers and widths rather than unrolling it, because it maps each transit column to its source column in one place. The per-row writes become explicit named assignments, since two columns are raw text and three need MontantEtMonnaie.

The header loop still indexes Reprises by c, so Reprises must stay ordered exactly like ColTransit: Periode, LoyerMax, LoyerRegle, Ecart, Commentaires. Its size being Nombre ties the two together at compile time only as an upper bound on length, not in order, so I'll list the entries in enum order. The ColonnesSolde values have to equal 0, 1, 3, 5, 7 for behaviour to stay identical. I'll check Solde.h, since CellulesSolde builds its rows in that order. A test should copy a filled balance grid and compare each transit header, width and cell to the expected source column, including amount with currency.